The `prepare` methods across the DSP classes name their `juce::dsp::ProcessSpec` parameter inconsistently: `ThraskCompressor` uses `processSpec`, while the clippers, tone effect and pitch-shift delay use `spec`. All of them should use one name so the code reads uniformly, without any change to audio behaviour.

Right now `AntiderivativeClipper::prepare` and the `HighQualityClipper::prepare` declaration take the spec as `spec`. `ThraskCompressor` already calls it `processSpec`. The same split runs through `SimpleToneEffect` and `PitchShiftDelay`, and the `HighQualityClipper` constructor builds a local `spec` too. The fix is a pure rename to `processSpec` wherever the parameter or that local appears. Renaming the compressor the other way would also work, but it is the odd one out only in number. `processSpec` is also more descriptive, and it probably avoids clashes with any other `spec`-like names in these classes, though I still need to check that.

Every use inside each body has to follow the rename. That covers reading `numChannels`, `sampleRate` and `maximumBlockSize`, forwarding to the filters and clippers, and building `curveSpec` from `maximumBlockSize`. The compressor's comment that mentions "spec" should say `processSpec` as well. Declarations and definitions must stay in step. Nothing functional moves, so no new test is needed beyond a clean build and the existing tests passing unchanged.